The changes-log reader carries its own private helper for decoding a little-endian 32-bit field code from the raw GUID block. The project already has a shared byte-order facility. This duplicates logic that can drift, and it makes byte handling inconsistent across the codebase. The reader should decode the field code through the common byte-order code, with the value it produces unchanged.

When TPwdBaseChangesLog::ReadFrom reads an entry, it pulls the item GUID, the parent GUID and the field code as one block of bytes in `ids`. It copies the two GUIDs straight out of that block. It builds FieldCode from the four bytes at offset 32 with a file-local LittleEndian32, which ORs the bytes as unsigned values and casts the result to std::int32_t. The crypto byte-order header probably already offers a load of this kind, detail::LoadLittle32. Keeping a second hand-written copy here is duplication with nothing to gain. I'll drop LittleEndian32, include that header, and cast the result of LoadLittle32 to std::int32_t so FieldCode keeps its signed type. I still need to check that LoadLittle32 returns an unsigned 32-bit value and reads bytes in the same order.

The edge cases are field codes with the top bit set. The old path reinterprets them as negative numbers through the unsigned-to-signed cast. The new path must do the same, so I keep the explicit cast rather than relying on an implicit conversion. I should also look for any other caller of LittleEndian32 in this file before deleting it. A test should write a log entry whose field code has its high byte set and read it back. It should check the exact signed value and the two GUIDs, so any change in byte order would show up.